The application server reads its ini configuration with its own small parser, so its rules quietly differ from every other ini file in the system. Administrators editing one file should not need to remember which dialect it uses. The server's settings file should follow the same ini rules as the rest of the system, with sections and keys ignoring case, the first key winning and ';' comments. Reply packing should likewise use the project's shared gzip compression instead of a private deflate routine, so the separate compression-level setting goes away.

Today TIniValues::LoadText does its own parsing. It strips a UTF-8 BOM from the first line, trims each line and skips blank lines and lines starting with ';' or '#'. A bracketed line selects a lower-cased section, keys before any section are dropped, and a key already present in a section (compared ignoring case) is not overwritten. Get, Has and Set each repeat the lower-casing and linear search over a vector of pairs kept in a map by lower-case section name. None of this is wrong in itself, but it is a second ini dialect. The '#' comment rule in particular exists nowhere else.

I want TIniValues to become a thin adapter over the project's in-memory ini object, support::TMemIniFile. The server's public surface still takes std::string. I'd rather keep the adapter than change every caller of ServerConfig::FromIni and its helpers to Qt strings. A small Q() helper converts with QString::fromStdString. LoadFile goes to LoadFromFile, Get to ReadString, Has to ValueExists and Set to WriteString. Section is built from ReadSectionValues by splitting each entry at its first '=', so a value that itself contains '=' stays whole. An entry without '=' probably comes out as the whole text as key with an empty value, since left() with a negative count returns the full string in current Qt; that is worth a check. LoadText has no counterpart in the shared object, so I drop it. Anything that fed it text, probably tests, has to write a file and use LoadFile instead.

Behaviour I need to confirm against the shared class: whether ReadString returns an empty string by default when the key is missing, as Get promises. I also need to know whether it keeps the first duplicate key, ignores entries before the first section and handles a BOM. The header comment should say what is actually true afterwards. I'll drop '#' from it, because existing config files that used '#' comments will now be read by the common rules. How such a line is treated then still needs a look.

The packing side is the same idea. PackMarked builds a gzip stream by hand with deflateInit2, a fixed ten-byte header, and a CRC32 and length trailer, at a configurable level. I'll replace that with support::GZipCompress and just prepend kGzipMarker. The level parameter then has no meaning, so CompressLevel leaves ServerConfig and the compress_level key is no longer read in FromIni. The call in TAppServer::Reply loses its argument. Any deployed ini still carrying compress_level will simply be ignored, which seems acceptable. Command-line handling of that option, if any, needs checking too.

UnpackIfMarked still has to read what the new PackMarked produces. That holds as long as GZipCompress emits a standard gzip stream. I'll confirm that rather than assume it.

Tests should pin down a few things: case-insensitive section and key lookup, first duplicate winning, keys before any section ignored, ';' lines skipped, Section preserving file order and original key case, and values containing '=' kept intact. On the packing side, PackMarked's output should start with the marker and round-trip through UnpackIfMarked.